SLAM stereo tracking between a key frame's two tracked images fails on frame sets built from the image input path. On that path the pixels live in the image objects and the frames carry only the layout, with no bitmap. The second-image flow then gives up and the key points are dropped. Key frames from that input should track as they do when the frames carry bitmaps.

Today flowToSecondImage builds a pyramid for each of the first two tracked frames. It takes frame.pyramid if present. Otherwise it takes frame.bitmap. Failing both, it returns false, and the caller clears keyPoints and returns 0. A frame set assembled from image objects has frames with neither, so every non-depth key frame loses its points. I shouldn't fall back to reaching into frameSet.images directly here. The ORB detection in the map point creator has the same problem. A shared helper, frameSetBitmap(frameSet, trackedFrames, index), resolves a tracked frame's bitmap from either source in one place, so I'll pass the frame set into flowToSecondImage and ask the helper.

The pyramid still takes priority over the bitmap. The "return false" branch remains for sets with no pixels at all, such as features-only input. Depth mode never calls this path. The helper probably throws out_of_range for a bad index, but here the index is 0 or 1 after the size check. A test should build a frame set from PreTrackedFactory stereo images with bitmap-less frames. It should check that the helper returns the image's bitmap, and that the creator yields as many points as from bitmap frames.